Several rotation tests build the same setup by hand: a logger with a plain witness destination, stripped of decoration, that records every line the logger is given. Each copy repeats the same steps, so the copies can drift apart, and the intent gets lost among the other setup. I want one shared way to get that logger and its witness, so these tests, including the ordering checks around automatic rotation completion, read clearly and stay consistent.

Today the trimming test and the test on when an automatic rotation's completion runs both create a logger with `Logger::create("l", false)`, create a `TestDestination` named "witness", call `bare` on it and add it to the logger before any rotating destination. What matters is that order: the witness goes in first, so it sees every line the other destinations are later told about. I want to capture that once. A small struct in the test file whose members are the logger and the witness, with a constructor that calls `bare` and adds the witness, fits better than a function returning a pair. It names the two parts and documents the guarantee in one comment. Call sites can still unpack it with a structured binding into `logger` and `witness`, so the rest of each test stays as it is. Because the struct only has public data members, the binding works.

The tests themselves keep their behaviour. Each still creates its `SteppingDestination`, calls `bare` on it and adds it after the witness. The ordering test builds a fresh pair on each pass of its loop. Alongside this, the documentation of `autoRotationCompletion` should say that it runs before surplus archives are removed and before the next line reaches the new file, and that lines it logs start no rotation. The ordering test already pins that down through the witness's record.